The shared helper that checks a recordset's typed reads against FieldValue never checks that the raw value itself, and its type, come through unchanged. So every caller has to repeat those checks. The helper should verify all of it, so that no test can forget the raw-value check.

Right now compareTypedReads compares TextAt-style text, the number, IntegerAt and DateAt of the current row's column with what FieldValue derives from the expected QVariant. It never compares ValueAt itself. The typed-reads test in the recordset suite follows each call with its own QCOMPARE of records->ValueAt(0) against value and of the typeIds. That pairing belongs in the helper, because a typed read that agrees with FieldValue means little if the underlying variant has drifted, say an integer beyond 2^53 arriving as a double.

I put both comparisons at the end of the helper, after the text read. The comment already warns that a read may convert in place, so reading the text first still matters. I compare typeId separately because QVariant equality can hold across types. The test's own duplicate checks go away, and the comment changes to say the column holds the value of its type. Any other caller of the helper now also gets these checks and should pass them; that still needs a look.